The simulator answers the unit's frames, but it keeps no record of when each frame arrived. That makes it impossible to check from outside how often the program under test really polls. For example, we cannot see whether its 55 ms tick holds on average or runs early. I want `--frame-log FILE` on the simulator. It should append one line per received frame, giving the arrival time in seconds on the monotonic clock (sub-millisecond precision) and the command byte in hex. A reader must be able to follow the file while the unit runs.

Today `Run` reads a chunk from the master side of the pty and hands it to `assembler.Feed` with `NowMs()`. It then walks the frames that come back, asking `unit.Answer` for each and sleeping `delayMs` before replying if that is set. The only clock helper is `NowMs`, which truncates `CLOCK_MONOTONIC` to whole milliseconds. That is too coarse to tell a 55 ms period from one that fires a few percent early. So I split out a `Now()` that returns the raw `timespec` and rebuild `NowMs` on top of it. The assembler keeps its millisecond time exactly as before, and the log can print seconds with six decimal places.

I take the arrival stamp once per read, right after `Feed`, and use it for every frame from that chunk. Frames that came in the same read did arrive together, and one stamp keeps the cost out of the loop. I write each line before `Answer` and before any `SleepMs`. That way the reply delay never skews the time, and a frame skipped because `g_stop` is set is not logged. The line format is `%lld.%06ld %02x`, built from `tv_sec`, `tv_nsec / 1000` and `frame[0]`. This assumes the assembler never yields an empty frame, which probably holds but needs a look.

The file is opened in append mode with close-on-exec ("ae"), so several runs can share one log. A reader then has to expect lines from earlier sessions. I make the stream line-buffered so each line is flushed as it is written and a live reader sees frames without waiting for exit. If the file cannot be opened, startup fails with the same "cannot write" message and exit code 1 that `--state` already uses. I open it before the link symlink is created, so that failure leaves nothing behind, and I close the file at shutdown next to the descriptors. The argument parser needs the new option, `Settings` needs a `frameLogPath`, and the usage text needs a description, because users call the flag by name.

A test should start the simulator with `--frame-log` pointing at a temporary file and send a couple of known frames. It should then check that one line per frame appears while the process still runs, each matching seconds, a dot, six digits, a space and two hex digits, with times that never decrease. It should also check that an unwritable path makes startup fail. The separate GUI change to a precise tick timer is what this log is probably meant to help measure.